The editor and panel tests settle the message loop through a shared helper that gives no bound on how much work it does, so a test whose pending work keeps requeuing itself has nothing to stop it. These tests should settle the loop through a bounded pump from the shared test support instead. The fake xdg-open support header should also be included from the common test-support location rather than the old support folder. The tests should keep checking the same behaviour. They should just be predictable about how long they wait and where their helpers come from.

Today every test in this file that needs queued UI work to finish calls dispatchPendingMessages(). That happens after a filter-type change, after p.update_UI() in the selector tests, after switching mix mode, and before feeding notes to the side-MIDI filter. The call takes no argument, so the caller sets no limit on what it processes. The same pattern runs through the other panel, popup-menu, text-edit, combo-box and editor-refresh tests. A refresh that re-posts itself, a popup that keeps scheduling, or a timer-driven panel could probably keep such a drain busy. In that case a test would stall instead of failing at the next assertion.

I plan to call pumpPendingMessages (1000) at every one of these sites. The argument gives the caller an explicit bound, which is the point of the switch. What exactly 1000 counts, messages or milliseconds, depends on the helper, and I still need to check that. Either way, 1000 is comfortably more than any of these tests needs to flush a single async refresh or open a popup. I use the same value everywhere so the tests stay uniform. Giving each test its own tuned limit would add noise without catching anything new.

The assertions have to keep their meaning. EditorRefresh's burst test expects exactly one extra refreshCount after a hundred setParameter calls. MixModeOfPlugInsAndTheStandalone expects refreshes + 1. FilterTypeFromAnywhere asserts that a panel-side change triggers no refresh. All of these depend on the pump delivering everything pending in one go, so I need to confirm the bound is never reached in these cases. Otherwise a queue that was only partly drained could pass a "no refresh" check by accident. The OtherThreadsLeaveARequestForThePanelTimer test stops the panel timer first, so the pump must not fire timers in a way that consumes that request early. That needs a look as well.

This file also includes the FakeXdgOpen helper. It now comes from common/FakeXdgOpen.h instead of support/FakeXdgOpen.h, probably because the shared test helpers are being gathered in one place. The build's include paths and any other tests that still use the old location need checking. No new test is needed. The existing refresh-count, popup-visibility and MIDI-channel checks already pin down the behaviour, as long as they still pass with the bounded pump.